When an exercise's gap file is missing or empty, the typing-gap exercise still offers a check button, and pressing it seems to judge nothing yet may report the exercise as completed. A text without gaps should show no check button, and checking it should do nothing and never count as done.

TypingGaps::Prepare starts a fresh attempt: blank gaps start empty, and the others start with their prefill. Check stores the open gap's untrimmed text, judges every gap, and shows the answers unless all are right. Nothing guards the case of zero gaps, which happens when the gap file is missing or empty. With an empty gap list, "all were right" is vacuously true, so a check probably marks the exercise done even though the learner typed nothing.

I want Prepare to note that there are no gaps so the view can hide btn_sprawdz. I also want Check to return early in that case, so the vacuous success never happens even if the button is pressed some other way. Hiding the button alone would not cover other callers. The UI code that shows btn_sprawdz probably needs a look so it reads the new state. A test should prepare content with no gaps, call Check with and without caseSensitive, and assert that nothing is recorded as done and no answers are revealed.